The test that checks how typed texts become internal units has two separate tables. One loop checks Md in each moment unit. A second table covers Es, fck, cover and scales. The Md loop builds its own Dimensionamento, sets the unit combo and the text, and compares against Md. This duplicates what the generic table already does for every other field. I want these tests consolidated so every unit conversion case is read the same way. Coverage and expected values must not change, so the suite stays short and uniform.

Right now TEST(Ler, textos_em_unidades_internas) starts with an array of {unit, text, Md} triples. For each one it makes a fresh Dimensionamento, writes Combo5.Text and Text17.Text, calls LerTudo and compares p.Md with EXPECT_NEAR at 1e-9. Right after that comes a table of tuples of a setter over ControlesForm1, a pointer to a member of Dimensionamento and the expected value. That table already handles Es, Fck, Cobrimento and the scales. The Md loop is just a special case of the general table with the member fixed to &D::Md.

So I fold the five Md cases into the generic table as lambdas. Each lambda sets Combo5 and Text17 and is paired with &D::Md and the same expected value: 25000 for Kgf.m 250, 2.5 for N.mm 250, 200000 for Tf.m 2, 10000 for KN.m 1, and 1 for Kgf.mm 10. This avoids a second loop and a second way of reporting failures. The one thing I lose is the `<< unidade` tag on failures. I need to check whether the generic loop labels its cases somehow, probably by index, so a failing Md case can still be found. The header comment merges into one that lists Md per unit together with the rest.

The assertions themselves do not change. Each case must still start from a fresh Dimensionamento so Combo5 does not leak between cases. I should confirm that the generic loop does this and uses the same tolerance. The same tightening runs through neighbouring tests too: the refusal cases set several fields in one comma expression with the comments moved above the cases, and a redundant check in the batch test goes away. The Md conversions should still pin the exact values above.